There is currently no way to measure how late a feed's pictures arrive compared with the instrument's own musical clock. The audio link turns telemetry into a fractional bar-phase lane and a float tempo. It keeps neither the whole bar position nor the moment each value arrived. The frame thread needs the last stated position and tempo, each with its arrival time. It must be able to read them without ever waiting, and a disconnect must forget them.

Right now, handleOnka2Telemetry publishes fracf(position) to kLaneBarPhase and stores the tempo in reportedBpm as a narrowed float. That loses the whole-bar count, the double precision and the arrival time, and all three are needed to compare a feed's bar stamp against the instrument. I will keep a small record in the core: valid, bars, positionNs, bpm and tempoNs. It lives under its own mutex because the fields have to be read together consistently, which separate atomics cannot give. The frame thread must never block on the client thread, so its accessor only tries the lock and returns false if the lock is busy. Losing one lag sample that way is harmless. I will not reuse the published lanes, because they hold fractional float values.

Edge cases: a tempo of zero or a non-finite tempo is ignored. The tempo is kept signed, exactly as stated. A position only counts if it is a finite number. Each value keeps its own timestamp, so a message carrying only a position leaves the earlier tempo and its time untouched. Only a position sets valid. disconnected resets the whole record. The header needs the struct and the lock, and the renderer probably has to sample this for fresh frames from same-host feeds. The test should cover a negative tempo, a position-only follow-up, an infinite tempo and position being ignored, and the reset on disconnect.